Today the only way to see how a finished notes book will look is to copy it to an iPod and browse it there. Users want a preview in the main window that shows a made book as the iPod screen would. It should wrap text and show links as the reader does, and keep wrong characters from the reader's encoding visible. This catches layout and encoding mistakes before the book goes onto the device.

The main window header declares the file list, the add, delete and clear buttons, settings, output and stop. It also holds the output worker in a unique_ptr. Nothing there can show a finished book. I am adding a preview button laid out in the main face beside settings and output. Its click slot, openPreview, opens a preview window. The window is owned the way run_ owns the worker, in a unique_ptr member, so it stays alive after the slot returns and is replaced when the preview opens again. Only a forward declaration goes in the header. The window takes the book folder and a shared code page for the reader's encoding, because it reads the notes back from disk.

I also want a private check, readerTakesTheBook, that takes the source paths as std::vector<std::string> and a target folder. That is why string and vector are now included. It probably uses the reader limits and page encoder to decide whether the reader can handle a book before output or preview. Its exact rules still need a look. The button caption comes from a new PreviewButton string id. Tests should pin down that the preview shows the title, the wrapped lines and the link selection through the window's accessors.